When the app replaces a category's records with a server reply, it clears the category and then saves the new items. Another process can commit to the same SQLite file between those two steps, so the clear may miss records and stale or duplicate rows survive. The persistence coordinator needs a way to hold every store file's write lock across several saves. Those saves should reach the file and other processes only together at the end, and the whole span should be undoable in one step.

Today `saveChanges` on `PersistentStoreCoordinator` commits each save as its own transaction. Its `RollbackUnlessDone` guard decides whether to roll back by asking `sqlite3_get_autocommit` on the key connection. Once a caller holds a write transaction open across several saves, autocommit is off for the whole span. That guard would then see "in a transaction" after a successful save too, and a failed save would roll back the caller's earlier work. The connection has to tell its own save apart from the outer hold, so the guard asks `connection->inTransaction()` instead. That accessor, and `hold`, `release` and `abandon`, still need adding on the connection side. The save inside a hold probably becomes a savepoint.

I add `beginWriting`, `endWriting` and `cancelWriting` under the coordinator's recursive mutex, with a `writing_` counter so nested calls only count. Only the outermost begin takes the locks, and only the outermost end or cancel gives them up. If `hold` fails on store i, I abandon stores 0 to i-1, reset the counter to zero and report the error wrapped by `saveFailure`, so nothing stays held. `endWriting` releases every store, keeps going after a failure, and reports the first error. `cancelWriting` abandons all stores. Stores without an `impl_` are skipped, and an end or cancel with nothing begun does nothing.

The header must describe the new calls and the `writing_` member. The API processor needs a scope object that cancels on early exit. A test should pin these points. Saves inside the scope are visible to the writer but not to a second coordinator until the end. A failing save inside the scope drops only itself. Cancelling discards everything from the scope. After the scope, saves commit on their own again.